When a debugger is attached, compiling a script tells it nothing. The debugger never learns which source is being compiled or what that source includes, and it never sees the source text. It also never learns the return code or when the outermost script finishes. Without this, the debugger cannot map actions to sources or show a finish point. Each compiled source needs its own debug index while debugging, and the debugger needs to be told about each one.

Right now mivTranslator::Compile takes the inclusions into the outer parse list, translates the text, runs the parse list and records failures. It never consults the global debug slot. The interpreter already has ReportInclusions and ReportSource, and they are being changed to forward to the debug hooks tagged with debugSourceIndex_. Nothing on the compile path calls them yet, and nothing assigns a fresh debug source index per compilation.

I'll tie everything to whether mivDebugSlot is set at the start of Compile. That way the non-debug path stays exactly as it is. When a debugger is present, I bump the interpreter's debug source index by one and use it as both the interpreter's source index and the translator's sourceIndex. I save the previous values first, because Compile can nest through included or called scripts. After translation I report the inclusions and lastText_ as a plat::String, even if translation failed, so the debugger still sees the text.

After the run and RecordFailure I pass the result to SetReturnCode and restore both indexes. A saved interpreter index of -1 means this was the outermost compile. In that case, if the debugger is still attached, I show the "*** FINISH ***" pause. I re-read mivDebugSlot at that point because the shell can detach the debugger during the run. I also need to include DebugSlot.h and ParseList.h. A test should check that nested compiles get increasing indexes, that the indexes are restored afterwards, and that the finish pause happens only once, at the outermost level.